On Linux desktops the running kestrava window is not tied to its menu entry. Taskbars and docks cannot match the window to the installed desktop file, so they show a generic placeholder and do not group it with the launcher. The window also carries no icon of its own. The program should identify itself to the desktop by its application ID and always show its own icon at the usual sizes. When no icon theme is available, it should fall back to an icon built into the program.

Right now RunApplication builds the TKestravaApplication, runs the applicationCreated hook, and then creates and shows TForm2. Nothing in that path sets the desktop file name or a window icon. Wayland compositors and many X11 taskbars match a window to its .desktop entry through the desktop file name, and that is probably why the window shows up unnamed and without an icon. I want one call, ApplyDesktopIdentity, made right after the application object exists and before any hook or form runs. Putting it there means every window created later inherits the identity. I don't want to scatter QGuiApplication setters through RunApplication, and I don't want it inside the TKestravaApplication constructor, which the tests may build on their own. The desktop file name should be KESTRAVA_APPLICATION_ID, so the installed desktop file and the code share one name.

For the icon, a themed lookup alone fails when no icon theme is present, which is the case on the offscreen platform and on bare systems. So the fallback has to be an icon built into the program, with resources at 48, 48×… more precisely 48, 64, 128 and 256 pixels, so that docks at any scale get a sharp image. That also needs a new header and source file, the resources, and probably build-system changes to define the ID and compile the resources.

The startup test should check two things while the window is shown. First, that QGuiApplication::desktopFileName() equals KESTRAVA_APPLICATION_ID. Second, that the form's windowIcon().availableSizes() is exactly those four sizes. I'll sort the sizes by width before comparing, so the test does not depend on the order in which the icon lists them.